The server's request-framing tests don't yet cover the strict request handling now promised. Nothing pins down a version that is not HTTP/1.x to the letter, a target with a tab or a non-ASCII byte, Transfer-Encoding lines with no coding or an empty last member, "close" written loosely among the Connection options, or requests that ask for an Upgrade. Nothing checks that harmless blanks and empty leading members are still served and kept alive, or that a method outside any fixed list reaches routing. I want end-to-end cases for each: its status, and whether the connection is closed afterwards.

Today the server tests check ambiguous framing through a table of cases. Each case gives a name, the raw request bytes, the expected status and whether the connection must be closed afterwards. The table covers chunk-size lines, extensions and similar faults. A separate table covers ordinary cases: HTTP/1.0 keep-alive, a GET with no route giving 404, and the agent card. The request parser is being rewritten as one reader that reads the request line and each field line by HTTP/1.1's grammar, in place of http_parser plus pre-checks. Its unit tests spell out the grammar in detail. What they cannot show is what the server does with each verdict: whether it answers, with which status, and whether it keeps the connection.

That is why I add cases here rather than relying on the parser tests. After a 400 the server must close, because the stream can no longer be read reliably. Honouring "close" and declining an upgrade are both the server's decisions, and its header comment now states them: "close" among the Connection options is honoured, and a request with an Upgrade is answered as without it, then the connection is closed. I pick a representative subset of the parser's cases and do not duplicate all of them. That subset is three malformed versions (HTTX, a backslash, a semicolon), a tab after the target, and a byte above 0x7f in the target. Each must give 400 and a closed connection.

For Transfer-Encoding, the parser now refuses two shapes. One is an empty Transfer-Encoding line followed by a real "chunked" line. The other is "chunked," with an empty last member. Both must end in 400 and close. The tolerant side matters just as much, because over-strictness would break real clients. A tab after a Content-Length value, a tab after "chunked", and a leading empty member as in ",chunked" must all be served with 200 and the connection kept alive. The same holds for HTTP/1.0 with "keep-alive" followed by a tab.

The Connection cases check that "close" is found however it is written. It may be followed by a tab, preceded by an empty option, or come after another option with trailing whitespace. Each is answered 200 and then closed. A check that only matched the exact value "close" would fail these cases.

The upgrade cases are the subtle edge. A request with "Connection: upgrade" and "Upgrade: foo" is framed as if the upgrade were absent. So ",chunked" and "chunked" followed by a tab are decoded and answered 200, but the connection still closes, since we never switch protocols and cannot trust what follows. With "chunked," the framing fault wins and the answer is 400. The framing rules therefore apply before the upgrade is considered, and the tests should lock in that order.

Finally, among the routing cases I add a QUERY request to "/". The new reader takes any token as a method; the parser tests expect QUERY with a body to be read normally. At the server, such a request should fall through to routing and get 404, not 400. With http_parser's fixed method table it was probably refused as malformed. Every new framing case needs the 75-byte body, sent with "Content-Length: 75" or as a single "4b" chunk, so that a mis-framed body would show up as a wrong status or a leftover request.